The function that lays out the command message box has grown long and hard to follow. It sizes the button row and maps Enter and Esc to buttons. It works out the window's width and height and places the label or text box. Then it spaces the buttons along the row and picks the one with the focus. I want it broken into smaller parts that each read on their own. Every result must stay exactly the same: sizes, button positions, the Enter, Esc and focus choices. Callers should see no difference.

Today CalcolaDisposizioneMsgCom does everything in one body. It takes the button width W from pvWidthCom when given, or from the metrics. It builds the row width riga and the count conta as it goes through pvCom2 and the later buttons, and it sets which button Enter and Esc press. Esc is accepted only for piComEsc from 1 to 3. It then computes the window and the label or text geometry. At the very end it computes the spacing between buttons, fills sinistraPulsanti and sets pulsanteFuoco when piComDefault lies between 1 and conta. The first and last steps only concern the buttons, yet they sit far apart with the window sizing in between.

I'll move both button steps into helpers inside the file's anonymous namespace, so nothing new becomes visible outside. The closing brace of that namespace moves down below them. The first helper fills the button fields of the layout and returns riga, handing conta back through a reference. A small struct would also work, but a reference keeps the call site short and matches how the layout is already passed around. The caller then reads W back from d.larghezzaPulsante rather than recomputing it, so the width has only one source. The second helper takes r, conta, W and the layout.

Order matters here. The spacing depends on d.pulsantiDecidono and d.larghezzaInterna, which are only known after the width and height have been worked out. So the positioning call has to stay at the end, just before returning. The spacing still goes through Int, which floors the division, so any rounding, including on a negative difference, stays the same as now. conta must reach the second helper with the same value the first one gave it. The caller's initial value of 1 is overwritten inside, so it only matters if the helper stops assigning it. The widget side is being split the same way: Prepara hands the geometry and default-button setup to Disponi and the tab order and focus to OrdineTab. That split should read the layout exactly as before.

Tests should check that the result does not change. They should compare the whole layout for one, two and probably three buttons, with and without pvWidthCom, and in both the case where the buttons decide the width and the case where they do not. The checks should cover sinistraPulsanti values, larghezzaPulsante and altezzaPulsante, and pulsanteAnnulla for piComEsc just inside and just outside 1 to 3. They should also cover pulsanteFuoco when piComDefault is 0, equal to conta, or one past conta.